Removing duplicate lines from a large list is slow. Nearly all of the time goes into making the collation sort keys, and that runs on one core while the others sit idle. On big inputs, tens of thousands of lines or more, the wait is noticeable. I want the operation to use the machine's cores for that stage, so large lists finish faster. The result must not change: each surviving line is still the first of its group, and the output stays strictly ordered by the collator. Small lists should cost no more than they do today.

Today `RemoveDuplicateLines` takes the candidates from `firstOfEachText` and builds one `KeyArena`. It walks the items in order. For each item it records the arena offset in `keyStart`, appends the collation key, and uses the returned length to fill the `SortEntry` with its first eight-byte `keyChunk`. Then it calls `sortByKey`. The key appends are the expensive part, and they run serially on the calling thread.

I'll pull key making into its own function. It splits the items into contiguous slices and gives each worker its own arena and its own copy of the `Collation`. I'm assuming a collator probably shouldn't be shared across threads, so each worker builds one from the caller's. Each worker writes `keyStart[i]` for its own indices only, as an offset into its private arena. No two threads touch the same element, so there is no locking. After the join I concatenate the arenas in worker order with a new `take` on `KeyArena`. It grows the destination if needed, copies the bytes, and frees the source. Each slice's offsets are shifted by the arena size before its bytes arrive, and `keyStart[count]` closes the table. Writing straight into one shared arena would avoid the extra copy. But key lengths aren't known in advance, so the threads couldn't know where to write. The copy is cheap next to collation.

Because the key function no longer hands back a length, the entries loop takes it as `keyStart[i + 1] - keyStart[i]`. That is exact because the keys are contiguous after the join.

Sizing matters for small inputs. I'll use one worker per 16384 lines, at least one, and at most the smaller of the core count and 16. Below that threshold a thread costs more than it saves, and the work runs on the caller with one collator copy. `hardware_concurrency` may return 0, so I take the max with 1. An empty list gives one worker with a slice of zero, so no loop runs and `keyStart` ends as a single 0. Each slice's end is clamped to `count`, so a short last slice is handled. Slice 0 always runs on the calling thread, so I start only `workers - 1` threads.

Failures have two forms. If a thread can't be created, `std::thread` throws `std::system_error`. I catch that and run the slice inline instead of giving up. An exception inside a worker must not escape the thread, because that would terminate the process. So each worker catches everything into its own `exception_ptr`. After all threads are joined I rethrow the first one found, so an allocation failure still reaches the caller as before, and no thread is left unjoined.

The existing test on many lines should also check strict collation order between neighbours, not only that each output line is the first of its group. I'll add a test with enough lines to cross the threshold several times: 100000 lines drawn from 40000 words containing a non-ASCII letter, with every third line upper-cased. It should pin down that exactly 40000 lines survive and that each equals the earliest input line with the same case-folded text. It should also check that the output is strictly increasing under an `en_US` collator. A slip in the offset shifting or in slice boundaries would then show up as wrong survivors or broken order.